The EHLO tests carry their own copy of a scripted SMTP server: a reply table, a command log behind a mutex, the logic for holding replies until DATA, and a helper that turns a thrown exception into its message. Every test that needs a second connection repeats the same setup of peer, log, host, port and timeout. Other SMTP test files probably need the same server. The EHLO tests should use the shared scripted-server and failure-message helpers, so the server behaviour lives in one place and each test states only the replies it changes. Test coverage must stay the same.

Today this test file defines TEsmtpScript, which holds a greeting, the EHLO reply, a map of replies per verb, RcptRefused and HoldUntilData. It also defines TServerLog, a mutex-guarded list of commands, and Answering, a lambda factory that logs each command, picks its reply, swallows message lines while in DATA, and buffers RSET, MAIL and RCPT replies when HoldUntilData is set. The fixture wires all of this onto a TScriptedPeer, sets Host, Port, TimeOut and UserID by hand, and uses a local FailureOf template that returns the exception's Message, or "(no failure)" when nothing is thrown.

None of this is specific to EHLO. The project probably has, or is getting, a shared SMTP server for tests: a TSmtpScript with Reply(verb, text), RcptRefused and HoldUntilData; a TSmtpServer that exposes Port(), Commands() and Peer(); an Aim helper that points a client at a port; FillMessage; and MessageOf<Exception> with a NothingRaised constant. I want to check those headers, MessageOf.h and SmtpSession.h, for their exact signatures before relying on them. In particular I need to confirm that TSmtpScript's defaults match the old reply table (220 greeting, 250 for HELO, RSET, MAIL and RCPT, 354 for DATA, 250 after the dot, 221 for QUIT) and that unknown verbs still get a 500. The only EHLO-specific default is the full capability reply, so a small EsmtpScript() function sets the EHLO reply to FullEhlo on top of the shared script, and tests change other replies with Reply.

I am replacing the duplicate rather than moving TEsmtpScript into a header, because two nearly identical servers would drift apart. Aim also needs checking. The fixture calls Aim(Smtp, port, 500) and expects "EHLO tester", so the default user id has to be "tester". The standalone clients pass "" explicitly, because they never set UserID before and the tests expect "EHLO " with nothing after it. That difference is easy to get wrong and it is exactly what those expectations pin down.

The fixture now owns a unique_ptr<TSmtpServer>, created in ConnectTo, so the server starts only when a test connects. LoginNeedsTheEhloDialogue never calls ConnectTo but still needs a port and a connection count, so it creates a default server itself and checks Server->Peer().Connections() is 0. TSmtpServer has to be constructible without a script for that. The fallback test reuses one script across three servers and changes EHLO between them, so TSmtpServer must copy the script when it is built. Otherwise the later change to 421 would leak into the earlier server.

FailureOf's "(no failure)" becomes NothingRaised. The eight-bit case compares against it, so the sentinel must be whatever MessageOf returns when no exception is thrown. WaitForFinished goes through server.Peer(). Transaction filters Server->Commands() the same way it filtered the old log. The map, mutex and ScriptedPeer includes go away, and MessageOf.h and SmtpSession.h come in.

The tests themselves keep every expectation: the exact command sequences including the SIZE parameter, the events fired for refused recipients, the failure texts, and the HELO fallback order. If they pass unchanged against the shared server, that shows the server reproduces the old scripted behaviour. It is especially telling for the hold-until-DATA grouping, where a client that waits for a reply inside the group times out.